When recovering index entries from a damaged 64-bit PST, there are two places that decide which B-tree leaf pages the recovery may read. One is the multi-threaded chunk scan. The other is the routine that remembers leaf pages. Each carries its own copy of the rules: the page must be a leaf, at or after the first allocation map, of BBT or NBT type, with a valid CRC. The two copies can drift apart and accept different pages. Both places should use one shared definition, so they always agree on what counts as a recoverable leaf.

Today ScanChunk filters a BBT/NBT page by its level. A leaf is skipped if it sits before po.ibFirstAMap, and an interior page is skipped if it sits before po.ibFirstBTreePage. The CRC is then computed, and a leaf with a bad CRC is dropped. RememberLeafPage writes the same leaf rules out again in its own order: offset and level, then type, then CRC. The leaf rules in the two places are the same today, but nothing ties them together. Tightening one without the other would let the scan and the remembered lists disagree. That matters because the recovery reads entries from those pages.

I'll pull the leaf test into a free function, IsRecoverableLeaf(page, ib, po), near tscannedpage. It takes the page, its offset and the page offsets, and checks offset, level, type and CRC. The check order is the one RememberLeafPage already used: the offset and level come first, so the type and CRC are only computed for pages that could qualify. Both callers use it. In ScanChunk the leaf case now pushes the entry with only ib, type and leaf set, then returns early. Leaves never needed crcValid, lowBitsClear, bid or firstKey before, I believe, so whoever reads leaf entries should be checked for any reliance on those fields. Interior pages keep their ibFirstBTreePage cutoff and full field capture exactly as before. RememberLeafPage calls the function and reads the type again only to choose between leafPages_.Blocks and leafPages_.Nodes. That second PageType call is cheap, and it is simpler than returning the type out of the predicate.

Edge cases: a leaf exactly at ibFirstAMap is accepted, and one byte before is rejected, in both paths. A nonzero cLevel never counts as a leaf. A leaf with a corrupt CRC is excluded in both. A test should feed both paths the same set of crafted pages and assert they choose the same leaves. The set should cover bad CRC, the offset boundary, wrong type and interior level, and the test should confirm that interior pages still get crcValid, bid and firstKey.